A picture saved with both auto-size and stretch turned off, which the clip-art browser can leave behind, does not come back that way when the card is reopened. Loading forces one of the two flags back on and changes how the picture looks. Each flag should be restored exactly as it was stored.

At present TGImage::SetAutoSize always sets m_stretch to the opposite of the new value. SetStretch also sets m_autoSize to the opposite of its own value. The two flags are tied together whenever either one is set, so a record holding both false cannot be read back. Whichever property the reader applies last wins, and the other flag is flipped to true. That pairing is right when a user picks a command, because turning stretch on should turn auto-size off. It is wrong while a record is being read.

I'll check Loading() at the start of each setter. While loading, the setter stores only its own flag and then does the same refresh as its normal path: PictureChanged for auto-size, Repaint for stretch. After loading, the setters behave as before. I prefer this to dropping the pairing, because the commands still depend on it.

A test should load a picture with both flags false and check that both stay false. It should also check that calling either setter after loading still switches the other flag.